When many objects share a script, each copy made with LoadScriptFrom holds its own copy of the source's bytecode and loads and compiles that chunk again. Spawning a lot of scripted objects therefore costs one compile and one bytecode buffer per copy. I want copies of a script to reuse the compiled chunk and the bytecode instead. Each copy must still run with its own globals, and a copy must still reload correctly from another copy after the original script has been destroyed.

Today LoadScriptFrom builds a ChunkReader over other->bytecode_, calls lua_load on this script's thread, and then copies the vector into its own bytecode_. Every copy pays for the undump and the allocation, and every copy ends up with its own prototype. The bytecode never changes after LoadScript dumps it stripped, so copying it serves no purpose. I'll turn bytecode_ into a shared_ptr to a const vector. The default constructor points it at a shared empty vector, so GetBytecode can keep returning a reference with no null check. LoadScript builds a fresh vector, and LoadScriptFrom just shares the pointer.

To share the compiled code, loading the chunk once and handing out the same function is not enough, because the function's environment would then be one script's globals for everyone. What I need is a function that returns a new closure of the chunk. Closures made from one prototype share its code but can each get their own environment. Script::MakeClosureMaker produces that maker from the bytecode. I load it once into the registry and store the reference in chunkMaker_, and every script that shares the bytecode takes its own reference to it. Before each call I set the maker's environment to the caller's globals, so the new closure inherits them. Afterwards I reset the maker's environment to the registry, so it keeps no script's globals alive. ReleaseChunkMaker drops the reference on reload and in ReleaseThread.

There are several fallbacks to the plain lua_load: empty bytecode, a thread that is not at status 0 (I don't want to call anything on a suspended thread), a failed maker build, or a failed load. The test should start a script and two generations of copies, all waiting inside the chunk. It then changes one copy's count and checks that each copy keeps its own globals and that the bytecode compares equal. Finally it destroys the original, reloads from the copy, and expects a fresh count and a waiting script.